The main menu offers no way to join someone else's room by its code. To play online with a friend who already has a room, you first have to leave the menu. The menu should offer a "Join a room" item just under "Default keys". It should be shown, focused with the ring, clicked and activated from the keyboard or a pad like the other items. It should be offered only when you are not already in a room. Joining a friend is the main way online play starts, so it needs to be findable from the menu itself.

Today the drawing code only knows about one extra item beside the table of best results. `defaultKeysItem` measures and outlines "Default keys" centred in `kDefaultKeys` in the headings' ink. `drawExtras` draws it when `showsDefaultKeys()` holds, and `drawRing` rings it with a corner radius of 8. Hit-testing lives in `Menu::itemAt`, which checks `kDefaultKeys` against the click inline. Adding a second item the same way would copy the centring code and spread the rectangle checks across files.

So I'll factor the centring into a private `centred(rect, text)` and make "Default keys" and the new "Join a room" one-liners over it. The new item gets its own rectangle, `kJoinRoom`, under Default keys. I'm moving hit-testing for both items into a static `extraItemAt`, so the rectangles and their visibility conditions sit next to the drawing. `Menu::itemAt` then just delegates to it.

Join a room only shows when `showsJoinItem()` holds: the join has been offered and the focus ring is shown. All three places need that guard. It stops drawing, the ring and clicks from appearing while the item is hidden. A stale kJoinRoom focus must never draw a ring over empty space, which is why `drawRing` checks both the kind and `showsJoinItem()`.

Elsewhere, `MenuFocus` needs the new kind and one more slot in its order. Navigation must skip the item when it isn't offered. `actOn` and `charAnswer` need to route it to a join page, and the scene decides the offer from whether it is already in a room.

Tests should pin down several things:
- Clicking inside `kJoinRoom` returns kJoinRoom only when the item shows.
- A point on the right or bottom edge misses, since the bounds are half-open.
- Default keys still hits as before.
- Tab order passes over Join a room when it is not offered.